Every field of the sample voice is public. Engines and tests write straight into its glide, fade, gain and exit state, and nothing stops a caller from leaving a voice in a state that none of its operations would ever produce. For example, a caller can change a level without re-aiming the gain ramp, or change a glide time without touching the running glide's speed. The voice should keep its state to itself. Engines should only be able to change it through clear, documented settings and operations. Tests should still be able to read everything, and where needed build unusual states on purpose, without opening the voice to everyone.

Right now SampleVoice starts with about thirty public data members: sample, active, position, the glide fields, the JUCE SmoothedValue gain, targetGain, state, fadeTime, and the exit, stutter, filter and Doppler fields. Only after those come the operations such as prepare, startPlaying, setTransposition, setGainTarget, processBlock and calculateGlidePitch. Engines can assign glideTime or targetGain directly, and so can the pool tests and the glide tests. The effect of a write then depends on when it happens relative to a running ramp or glide, and the class cannot say what should follow from it.

My fix is to move every field into the private section and give callers two things in their place. The first is a small group of settings that each state when they take effect. setLevel re-aims the ramp at once when the voice is Playing or FadingIn, and otherwise only changes what the next fade-in ramps to. setGlideTime lets a running glide continue at the new speed. setGlideType applies from the next frame. setFadeTime changes only future ramps. setScale copies the pitch classes. The second is a set of const getters for the rendering thread, including isPlayingOrFadingIn for the common state test. I would rather add these setters than make the fields private and also offer raw mutable references. Raw references would just rename the current problem. The semantics of setLevel and setGlideTime are the reason for this work in the first place: they need to recompute glideIncrement and re-aim the gain ramp in the source file, which still needs writing. The one-line setters can stay inline in the header.

Tests are the tricky part. The glide-curve table sets glideFrom, glideTo and glideProgress directly to exact values that no operation produces. The bit-exact equivalence test also has a per-frame reference algorithm that reads and writes nearly every private field. For these I declare a single friend, VoiceTestAccess, which lives in tests/support. The reference algorithm moves there, and the header points readers to it. That gives tests one visible way in, while production code has no access. Adding a public test-only setter for each field would defeat the encapsulation.

While the header is open I also split out pieces that are not voice-specific. The GlideType enum moves to engine/voice/GlideCurves.h, and the header includes it so that existing users of GlideType keep compiling. The gain becomes a GainRamp from engine/voice/GainRamp.h in place of the SmoothedValue. getGain returns it by const reference, so I have to check that GainRamp offers the reads callers used to make, such as getNextValue, isSmoothing and the current value, and that it behaves the same ramp for ramp. The class comment now lists the modules under engine/voice/.

Other code needs updating too. Every engine that assigned fields needs a look, VoicePool in particular, since it handles targetGain, glide settings and scale. Those writes should go through the new setters. The pool test, the glide tests and the equivalence test switch to getters, setters or VoiceTestAccess. Default values such as the 0.5 glide time and the 0.5 exit duration do not change.

The tests should show that the existing behaviour is unchanged. The 24000-sample linear glide, the stepped chromatic and stepped scale curves, the redirected glides and the bit-exact match with the reference algorithm should all still pass. New tests should cover the setter semantics. setLevel during Playing or FadingIn should move the ramp, while during Releasing or CreativeExit it should leave the ramp alone. setGlideTime in the middle of a glide should change glideIncrement without moving glideProgress. setScale with up to 12 pitch classes should not allocate once capacity is reserved.